During a live pass, if another program holds the archive long enough that the most frames allowed to wait are already waiting, the next frame wipes out every waiting frame and the archive is given up for the rest of the pass. Instead, the frames already waiting should be kept and written once the archive is free, and only the later ones missed. The user should be told on stderr when that starts and, at the end of the pass, how many frames were not archived. The pass should then not count as a clean success.

Today `ArchiveFrameSink::keep` treats a full waiting queue as a failure. It sets `failure_` to a "database is locked" reason and clears `waiting_`. So hours of kept frames are lost, and everything after is left alone too. That is the worst choice for a live pass. The frames already queued are good and only need the archive to come free. The sink should keep them and just count each later frame in a new `leftOut_`, exposed as `framesLeftOut()`. The cap also becomes a parameter of `keepFramesWhileHeld`, with `MOST_WAITING` as the default, so a test can use a small cap. Once `writeWaiting` empties the queue, frames go in normally again.

In `LiveArchive`, `writeWaitingFrames` should print a single stderr note, guarded by a new `leftOutSaid_`, the first time frames are left out. The note says that re-importing the capture adds them. `finish` appends the left-out count to its summary and returns `leftOut == 0`, so the caller still sees that the pass was incomplete. A test should use a cap of 3, hold the archive, take five frames, and check three waiting, two left out and no failure. After release it should check that the three waiting frames and a later one are archived.